The child-process runner reports exit code, timeout and captured output, but nothing about how much memory the child used. Callers need the child's peak resident memory in the result, so they can track or limit memory-hungry runs, including runs killed at the time limit.

RunInChild forks, then polls waitpid with WNOHANG every 5 ms until the child exits or the deadline passes. On timeout it sends SIGKILL and does a blocking waitpid. That reaps the child, but it throws away the child's resource usage, so the caller cannot get a peak memory figure. Measuring from the parent afterwards is not possible because the child is gone. Sampling /proc while polling would miss short spikes. The simplest fix is to reap with wait4, which fills an rusage in the same call, and to store ru_maxrss in the result.

The ChildResult header needs a peakRssKb field. ru_maxrss is in kilobytes on Linux but may be in bytes on some other systems, so the unit probably needs a look. I zero-initialise the rusage so that it is never read uninitialised. The killed-child path must also fill it, since that second wait4 reaps the child. A test should check that a child which allocates and touches a known amount reports at least that much, and that a timed-out child reports a non-zero value.